When a unit fails to open because the driver reports its ID as not found, the user currently sees only the driver's generic error. The user can't tell which unit is missing. When no unit is attached at all, they also get no hint about what to check. The message should name the missing unit's ID. If nothing is on the bus, it should also point to the cable and power, the udev rules that real units need, and the demo mode for trying the program without hardware.

Today OpenUnits walks the used units, calls Mdx4a_Device_Open, and on any positive result shows ShowDriverError and stops. Code 6 means "no attached unit has this ID", and for a new user that usually means nothing is plugged in or the udev rules are missing. The generic text doesn't say that. I'll add a kNotFound constant next to kUnavailable. For that code, OpenUnits will show a dedicated message that starts with the driver's own text plus the ID. All other codes keep going through ShowDriverError.

To decide whether the bus is empty, I only need to probe when no earlier unit opened, so I check the opened flags first. The probe, NoOtherUnitAttached, tries opening every other ID, closes any that open, and returns false as soon as an ID answers with anything except not-found. The comment should note that the failed open already connected the driver, so each answer comes at once. A test should cover three cases: an empty bus gets the extended hint, a partially populated bus gets only the ID, and a later unit failing after an earlier success skips the probe entirely.